Component lookups that find datasets, memos, bands and other report objects currently use plain C++ dynamic_cast, so the test is whether the object's C++ type happens to match. We want these checks to follow the project's own class metadata, so that a type is recognised the same way in every place and matches how classes are registered and loaded.

In this file, CreateReportDatasets and TkvReport::FindModuleDataset walk each data module's components and dynamic_cast them to qr::TDataSet. ForEachMemo does the same for TfrxMemoView over a report's components. The same pattern shows up across the converter: band lookups, ParentName, ObjectLedger::Settle, and PrintCondition. So the fix belongs at every site together, not just here. The project has a MetaCast helper in base/rtti.h that the other sites will switch to as well, so I'll use MetaCast<qr::TDataSet> and MetaCast<TfrxMemoView> here. The loader comment says a placeholder has no class metadata of its own. I'd like to know how MetaCast treats such objects.

The null results stay meaningful. A non-dataset component is still skipped, and FindModuleDataset still compares upper-cased names and returns nullptr when nothing matches. This file may need base/rtti.h included, as the others do, unless it is already pulled in. A test should build a data module that holds a dataset, a subclass of it and an unrelated component. It should then check that CreateReportDatasets registers only the datasets, that FindModuleDataset matches regardless of case, and that ForEachMemo visits only memo views.